Link traffic reaches the windows as raw integer hints: message ids, plus magic numbers 10 and 255 that the text page treats as meaning "text lines waiting". This makes the listeners hard to read and easy to get wrong. Each event should arrive as a distinct, named kind of update instead of an overloaded number.

Today GpsComm posts kNotifyMessageDelivered with an id as wParam. For TextLine diagnostics it also posts a second delivery under DevelopmentText's wire id, so the text page wakes. Fix and sky changes go out as kFixUpdatedHint and kSkyUpdatedHint through that same delivered channel. The debug data view and other listeners must decode integers to tell what happened. I am replacing this with typed updates: MessageDelivered carrying a MessageId, TextLinesWaiting, FixUpdated, SkyUpdated and MessageToShow. The frames take them through OnLinkUpdate, and CFeedDoc::ViewUpdate passes a LinkUpdate. Keeping integers under named constants would still let a message id collide with a pseudo-hint, which is the confusion I want gone.

In this test I only swap the calls: feeding MessageDelivered for NavData and TrackData must add no line to the text list. The line that arrives through DeliverMessage should still show up only after events are processed. Elsewhere, the tests should pin down the order of deliveries, with each stored text line followed by its TextLinesWaiting.